The list importer's ownership of what an import produces is awkward. Before it runs, Index::Import has to set up a report and an error string of its own and pass pointers to both into the importer. The importer then writes through those pointers, and a reference into the caller's report stands in for the version being built. This makes the importer depend on storage held by someone else, and every site that records an error has to dereference a pointer. I want the importer to hold its own report and error. The caller should read them after Run, on both the success path and the failure path, and neither path should behave any differently than it does now.

Index::Import currently builds a local ImportReport and a local std::string error and hands them to a temporary Importer. The report goes in as a pointer that the constructor dereferences into a reference, and the error goes in as a pointer. The constructor also binds version_ to report->version. Throughout Run and AddVersion, failures are written with *error_ = ..., and Tell and Told do the same. Once Run returns, Import picks either report or error plus report.warnings, depending on the ImportStatus.

Nothing is broken functionally. The trouble is that the importer's state is spread across two objects, and its constructor takes two out-parameters the caller has to keep alive. The importer already collects everything else about the import, including listRow_, builder_, the entity ranges and wellFormed_, so its result belongs there as well. I'll make report_ a plain ImportReport member and error_ a plain std::string member. I'll add accessors report() and error() that return mutable references, so Import can move out of them. The constructor is then reduced to index, file and options.

One thing needs care: version_ is still a reference into report_.version, now given as a default member initializer. Members are initialized in declaration order, and report_ is declared before version_, so the binding is valid. I need to keep that order. Because version_ refers to a member of the same object, the importer must also never be copied or moved. Import creates it as a named local and only calls Run and the accessors on it, so that holds, though explicitly deleting copies might be worth it. A temporary no longer works, since the results are read after Run returns. That is why Import names the importer.

On the return side, success returns std::move(importer.report()) into the Result, and failure moves the error and report().warnings into ImportFailure. That matches the current behaviour, which already moves error and warnings and returns the report by value. Every *error_ assignment becomes a plain assignment to error_: the digest failure, the not-a-watch-list message, the Versions() failure inside AddVersion, Tell and Told. The not-a-list message text stays the same. I should grep for any other *error_ or report-pointer use further down the file, and check whether anything else constructs Importer with the old five-argument signature. It is a private nested class, so probably nothing outside this file does.

Tests should pin down that a stored import returns a report carrying the version's list name and digest, which confirms version_ still writes into the report that is returned. An unchanged re-import should still report unchanged. A file with no well-formed entity should fail as NotAList with the same message and whatever warnings were collected. A failing step should carry its error text through ImportFailure.